When converting a DWG file fails at setup (the pipe can't be created, the conversion process can't be started, or the temporary output file can't be made), the user sees only a generic Chinese message with no cause. The message should also carry the system's reason for the failure, such as a full disk or a process limit, so it can be diagnosed.

Right now `Run` sets `o.stopped` to a bare "无法创建管道" when `pipe2` fails and to "无法启动转换进程" when `fork` returns a negative pid. `ConvertDwg` reports "无法创建临时文件" followed by the path when `mkstemps` fails. In all three the errno the call left behind is thrown away. That is the whole problem, so the fix is to append the errno text to each message, using a full-width colon to fit the Chinese wording. I use the existing `ErrorText` helper rather than calling `strerror` at each site. I still need to check that `ErrorText` takes an int errno and is reachable from both functions. I also include `<cerrno>` explicitly.

The main detail is timing. In the fork branch, `close` runs on both pipe ends before the message is built, and `close` can overwrite errno, so I save errno into a local first. For `pipe2` and `mkstemps` nothing runs between the failing call and the read, so using errno directly is fine. String concatenation doesn't touch errno until `ErrorText` is called. A test that forces `mkstemps` to fail, for example by pointing TMPDIR at a missing directory, should check that the message includes the path and a non-empty reason after the colon.